On a PostgreSQL connection, a statement time-out stops working once the transaction it was set in ends. If the transaction is rolled back, or is committed after it aborted, or is ended by a plain ROLLBACK statement, the server discards the time-out. The connection still treats it as set, so the next statement runs with no limit. A requested time-out should always hold, whatever came before it.

PgDbConnection::execute calls applyTimeout, and I take it that applyTimeout compares the wanted time-out with m_serverTimeout and only sends a SET when the two differ. That cache is what goes wrong. When the SET runs inside a transaction, a ROLLBACK undoes it on the server, and so does the COMMIT of an aborted transaction. The cache still holds the old value, so the next call skips the SET. I could re-issue the SET on every statement, but that costs a round-trip each time. I'd rather mark the cache as unknown (-1) at each point where a transaction can end. In commitTransaction and rollbackTransaction I reset it before running COMMIT or ROLLBACK. A user can also end the transaction with their own ROLLBACK or COMMIT statement through execute. For that case, a small scope guard in execute notes whether PQtransactionStatus was non-idle when the statement began. On exit, even if the statement throws, it checks whether the status is PQTRANS_IDLE and, if so, drops the cache.

The test loops over three ways to end a transaction: rollbackTransaction, commitTransaction, and a ROLLBACK statement. Each pass sets a 1-second time-out inside the transaction and ends it. It then checks that SHOW statement_timeout reports "1s" when run with the time-out, and "0" when run without one.